The tag window session test leaves two behaviours unchecked. Dropping several pictures at once onto the cover should be refused, since only one picture can be taken at a time. Pointing one tag reader at the same file again after it has been rewritten should give the new pictures, not stale ones. Both should be asserted so regressions show up.

Right now the session test reads back the written pictures through a small lambda, `pictures`. Each call builds a fresh `TagComponent`, calls `V2FileName(path)` and returns `V2Pictures()`. Because every read gets a brand-new object, the test never checks that re-pointing an existing component at a file reloads its state. That is how the window itself is likely to use a component across writes. I will replace the lambda with one `written` component declared before the first write. I call `written.V2FileName(path)` before each comparison. The first comparison expects the two PNG pictures of types 4 and 3. After the removal it expects only type 4. If `V2FileName` kept the pictures from the earlier load, the second expectation would fail. This is the point of keeping a single object rather than a fresh one per read.

The other gap is in drag and drop. The test only drops a single picture onto `w.Cover->imgCover` and expects `dropFiles` to accept it. I will add a check just before that, with the same picture twice in the list. `dropFiles` should return false for it, with the message "one picture at a time" so a failure explains itself. The single-file drop that follows must still be accepted, so a refused drop must not leave the cover in a state that blocks the next one. These are test-only changes, and I expect no production code to need changing unless one of the new expectations fails.